When the document listing's file can be created but not written (for example, the disk is full), choosing to proceed in the error dialog can still open the file as if it held a complete listing. A long listing that fails part-way can also leave the print head mid-page, so the next listing's file starts wrongly. A failed listing should never be opened, and the next listing should begin cleanly at the top of a page.

Today RELDOC only checks `writing(rt)` after `end_section` returns. `end_section` ends with `rt.printer.end_listing()` and throws away its result. A short listing, which probably only fails when it is flushed and completed, can therefore be marked complete even though `end_listing` reported failure. I'll make `end_section` return that result and combine it with `writing(rt)` to compute `complete`. That is simpler than adding another status query on the printer afterwards.

The other case is a long listing whose buffer fills part-way. `list_items` or `end_section` gives up, and the printer's head position is left wherever it stopped. The next RELDOC then emits a page separator before its first page. So after the listing attempt, whatever the outcome, I'll eject if `head_row()` or `head_col()` is nonzero. The eject sends nothing when there is no target, so it only resets the head. On a successful run the end section already ejects, so the head should normally be at 0,0 and this does nothing. I still want to confirm that eject really leaves the head at 0,0. The comment about the dialog also needs to mention files that cannot be written.

A test should link the file to /dev/full and try both a tiny budget and a large one. It should check that nothing is opened, that the head sits at 0,0 and that the target returns to LPT1. It should then remove the link, rerun, and check that the new file starts with no separator and is opened once.